Several UI source files each keep a private copy of the twips-per-pixel factor, and two of them also carry an identical helper that turns a twips rectangle into a pixel QRect. The about box and the network/connect windows duplicate that helper. Elsewhere the literal 15 is written in place of the tuning constant. The conversion should be defined once and shared by every window that lays itself out in twips, so the factor cannot drift between files and new windows don't copy it again.

Right now this file defines kPx from tuning::kTwipsPerPixel in an anonymous namespace, plus a local Twips() that divides each of left, top, width and height by kPx and builds a QRect. WndNetwork uses it for its two buttons and FrmConnect uses it for the label, the IP line edit and the Connect button. The about window has a byte-for-byte copy of both, and several other UI files (the painter files, the title window, the next-level window) each declare their own kPx. In one of those files kPx is a double rather than an int, and it feeds a Snap helper that divides twips by kPx. Nothing is wrong numerically. The problem is the repetition.

I'll put the constant and the rectangle helper in one small header under ui, as inline constexpr kPx and an inline TwipsRect in namespace lv, and include it everywhere. I'm renaming Twips to TwipsRect because a bare "Twips" living in the shared namespace reads like a unit or a type, not like a function that returns a rectangle. Keeping kPx as an int is fine for the file that used a double, because its Snap divides a double twips by it and so still gets floating-point division. That file's result stays the same. Integer division in TwipsRect keeps the current truncation, so every widget geometry is the same as before. setFixedSize and resize in this file keep dividing by kPx, which now comes from the header.

Because the header now sits in lv and not in an anonymous namespace, each file has to drop its local kPx, or unqualified uses of kPx will be ambiguous. While I'm at it, the hard-coded 15s in the scenario limit and the fuzzer should use tuning::kTwipsPerPixel. A test could check that TwipsRect(120, 720, 2775, 375) equals the old result and that it truncates values that are not multiples of the factor.